The start-up file has become a catch-all. Besides running the start-up sequence, it owns the texture loader's scratch buffers, the intro's random flash offsets and the identity index tables for the meshes. It also hard-codes the viewport size. So the texture, intro and mesh code all depend on the start-up header for things that really belong to them. I want each of those pieces to live with the code that uses it, and the start-up file to do nothing but sequence initialisation.

Right now this file defines image_buffer and work_buffer together with alloc_scratch_buffers and free_scratch_buffers. It also defines intro_offset_x and intro_offset_y with init_intro_offsets, and init_identity_indices, which fills identity_indices_lattice and identity_indices_car. Its header declares all of these and sizes SCRATCH_BUFFER_SIZE at 1048576 bytes. The texture loader includes the startup header only to reach the buffers, and the intro code includes it only to reach the offsets. That is the coupling I want to cut.

I'm moving each piece to its consumer. The buffer definitions go into the texture source, and their declarations go into the texture header. There SCRATCH_BUFFER_SIZE is written as TEXTURE_MAX_SIDE * TEXTURE_MAX_SIDE * 4, which is still 1048576 because TEXTURE_MAX_SIDE is 512, so the value tying it to the largest image is explicit. The offsets and init_intro_offsets move into the intro source, and the function is probably declared in render/intro.h. init_identity_indices moves next to the arrays it fills in the mesh source. I'm not leaving forwarding declarations in startup.h, because that would keep the old dependency alive. init_demo keeps calling the same functions in the same order, so start-up behaviour stays the same. Allocation still happens first, and the offsets still draw from demo_rand when the sequence reaches them.

startup.cpp now includes render/intro.h and core/frame.h. The call to glViewport uses SCREEN_WIDTH and SCREEN_HEIGHT in place of 1024 and 768, presumably from core/frame.h; I still need to confirm those constants are 1024 and 768. Every other file that took these symbols through app/startup.h needs checking, since it now has to include the owning header. Tests should confirm three things. After alloc the buffers are non-null, and freeing twice or without allocating leaves them null. The identity tables map i to i. The offsets stay within -0.8..0.8.